Reminders today always pop up in the program's own small window with a beep. On a desktop that has a notification service, they should appear as desktop notifications instead. The small window should remain the fallback when there is no session bus, or when the service refuses or is slow to answer.

Right now main builds form1 from a Services struct holding the data file path, the clock, dialogs, printers and showSplash. When something is due, remindSince always opens the ReminderWindow below the main window, adds the lines, shows it and beeps. I want main to build a notifications object on QDBusConnection::sessionBus() and pass its address into Services. form1 then hands due reminders to it and connects its refused signal back to the old window path. That path becomes its own function, so the fallback still works. I keep the member a nullable pointer instead of building the connection inside form1. That way tests can inject a private bus name or a fake service, the same way they already inject the clock and printers.

The edge cases live in the notifications class. With no session bus, it refuses at once. It sends only one Notify at a time and replaces the previous notification, so the text builds up across calls. If no answer comes within 1000 ms, the lines are handed back as refused. If an answer then arrives late, it closes that notification so nothing shows twice. When the user dismisses the notification, the accumulated text resets. Tests should run a fake org.freedesktop.Notifications service that answers normally, late, or with an error, and should also cover having no bus at all. They should check which reminders end up in the small window and which calls the service receives.